When the closest-paints choice is used and small areas are merged, paints that appear only as thin bands vanish. A sky's gradient is the common case: the bands between the wide ones are narrower than the minimum area size, so every one of them is given to a neighbour. The pattern then loses steps of the gradient, and the key still lists paints that are no longer used anywhere. Those paints should stay in the picture as areas wide enough to paint. The classic paint choice should merge exactly as it does today. The same memory limit must still refuse the work before the picture is touched.

Today MergeSmallAreas takes the index, the paints, the minimum diameter in pixels and a memory limit. It gives every area narrower than the minimum to a neighbour. That is right for a stray speck, but a horizontal band 6 cells high with a minimum of 12 is narrow along its whole length. The merge hands all of it away, and with it the paint. In a gradient this happens to every thin band at once. In the case I want to pin down there are 11 paints in bands of 30 and 6 rows, and only the 6 wide paints survive. The paints were chosen as closest to the picture precisely to keep those steps, so losing them undoes the choice.

I don't want to exempt such bands from merging, because that leaves areas a painter cannot fill, and the smallest area has to stay at or above the minimum. Restoring paints after the merge would mean guessing where they used to be. The better fix is to widen the paints that would otherwise vanish before the merge runs, so each gets a band at least as wide as the minimum. The ordinary merge then still cleans up the specks and leaves those bands alone. I'll put the widening in its own unit (WidenVanishingPaints) and call it from MergeSmallAreas behind a new trailing argument that defaults to false. Existing callers and the classic choice stay as they are. The document's MergeSmallAreasInIndex passes true only when colorMatch is the closest choice.

Memory is the subtle part. The merge promises to refuse work beyond the limit before allocating anything and to leave the index unchanged when it does. If widening ran first and the merge then refused, the picture would come back half changed. So the widening gets a predicate built from MergeWorkingBytes(cells, areas) <= memoryLimit and gives up under the same condition the merge would. A static_assert that the widening's bytes per cell do not exceed the merge's keeps this true if either is tuned later. There are two thresholds to honour: the cells alone, and the cells plus the counted areas.

There is also a limit to how much can be kept. When every band is equally thin, say twelve bands of 8 with a minimum of 15, no band can widen without taking a neighbour's place. Only about half can survive, and the bands at the picture's edges can grow only one way. I'll accept that and only require that at least 5 stay and that everything left is paintable.

Some paints will now end up unused even so, so the material list should mark a paint with no cells as "not used". That means passing per-position cell counts into ShoppingOnPage even when no shopping list is printed. The quality report should compare the default against an unmerged run and count the paints used.

For the tests I'll build grey ramps, which look alike from one band to the next as a sky's paints do. The bands have a sparse speck of the next paint in each. One test checks that the plain merge leaves 6 paints, while keeping paints leaves all 11, still merges something (the specks), keeps the smallest diameter at 12 or more, and leaves the middle rows of the thin bands at y=33 and y=69 with paints 1 and 3. Another covers the equally thin bands. A third sets the limit one byte under each threshold and checks that the refusal reports bytes and leaves the pixels identical.